On the four-ring wheels, a cusp's label stands inside the aspects' circle. Aspect lines can pass between a label and its own cusp line, so it is unclear which line the label names. Labels should be placed so no aspect line runs between a label and its mark. Where no such place exists, the label should be clearly tied to its line.

Right now AspectLines works out each aspect's chord inline. It takes the two WheelPoints at radius r from the planets' longitudes and hands them straight to ClearLine. Nothing else can get at those chords. Label placement, though, needs the same segments before any drawing happens. It has to test whether an aspect line cuts between a label and its mark, and tWheel3 must supply these through a ChordsAmongLabels override. So I'll pull the chord computation out into AspectChord(A, chart1, chart2, r, aspd), returning a RoomLine. Both AspectLines and the wheel then use that one definition, which keeps placement and drawing from drifting apart. I'll declare it in this header right beside AspectLines.

For testing, I want to pin down that AspectChord's endpoints match what AspectLines draws. The rest belongs elsewhere: placement rejecting places cut by a chord, and the leader fallback.